The Apply button is drawn bright blue even when it does not have focus, so it looks focused next to whichever row actually has keyboard or remote focus. Apply should look neutral when idle and light up only when it gets focus, so users can see where focus is.

In kApplyStyle, the unfocused QPushButton rule sets the background to rgb(0, 122, 204). That is a strong blue, close to the rgb(0, 150, 230) that the :focus rule uses together with the rgb(0, 216, 255) border. So Apply looks highlighted all the time. When focus sits on a radio row or another control, two things look active at once, which matters for navigating by arrow keys or remote. The cause is only the idle background colour. The focus rule already gives a clear lit state, so I keep :focus as it is and change the base background to a dark neutral grey, rgb(54, 62, 77). That is in the same family as the dark rgb(42, 52, 69) that kCloseStyle uses for its focused state.

I considered adding a focus-only border, but the :focus rule already sets one along with the blue fill. Text colour, padding and the %-placeholders stay the same, so the arg() calls that fill them do not change. I'll add a short comment on the rule so nobody puts the blue back. To check it, look at the dialog with focus on a row and confirm Apply reads as idle. Then move focus to Apply and confirm it lights up.